Once the search-and-replace dialog has made a replacement of its own, it stops noticing when something else later rewrites the command file. It then carries on with marks and positions that describe a file that is gone. After its own write, any further outside change should still make the dialog warn and close.

Today ToolsDialog::refuseChangedFile returns false as soon as search_.modified() is true. The reason is that the dialog's own replacement rewrites the file, and it must not treat that as a foreign change. The side effect is that after the first replacement every later outside edit is ignored. On top of that, replacing() only calls the check before the search has started, so Replace and Replace All never look again mid-search. I can't just drop the modified() exemption, because road_.fileChanged() would then fire on our own write. So SearchReplace should record the file's modification time and size right after each write it makes (in both replace and replaceAll). It can then report whether the file differs from what it wrote. When modified() is set, the dialog asks for that, gated by road_.isCurrentUserFile(). Otherwise it keeps using fileChanged().

The check also has to move ahead of the searchStarted_ branch in replacing(), so every Replace press runs it. Comparing size as well as time covers an outside write that lands within the timestamp's resolution. The test should do one replacement, rewrite the file with one extra byte, and press Replace. It should expect the dialog to close, the modified message to appear, and the file to be left untouched. A plain press right after our own replacement must still stay open.